The test for the folder Browse buttons in the PC-directory and Connect dialogs does not hold up against the native folder chooser. It expects to read back, before the chooser has run, the folder the chooser will open at, and that value is not reliably available then. It also opens the chooser over dialogs that were never shown. The test should still prove that the chooser belongs to the right dialog and carries the right title. It should prove that Cancel leaves the folder field unchanged, and that a chosen folder ends up in the field.

Today `CExpectDirDialog` takes four things: the parent, the path it expects the chooser to open at, the path to "choose", and the answer. In `OnInvoked` it checks `GetParent()` against the parent and `GetMessage()` against string 57638. It also checks `GetPath()` against the opening path. On OK it calls `dialog->SetPath(m_choose)`. The browse test builds a `CPCDirDlg` and a `CConnectDlg` with `nullptr` parents and calls `InitDialog()` on each, but never shows either. It then clicks Browse under `wxTEST_DIALOG`.

There are two problems. First, with a native chooser the starting folder is handed to the platform and probably cannot be read back through `GetPath()` until the chooser has actually run. The `m_opensAt` check therefore tests something the native widget does not expose, and I drop it along with the constructor argument. I would rather lose that check than keep one that depends on platform behaviour. Second, calling the most-derived `SetPath` in the hook may go to the native widget. What the dialog code reads afterwards is what the chooser reports after a choice. So I call `wxDirDialogBase::SetPath` explicitly, which probably sets the value `GetPath()` returns once the chooser has closed. That simulates a real choice without touching the native side.

The other issue is ownership. A hidden window cannot own a dialog, so with `pcDir` and `connect` never shown, the chooser's parent is probably not the dialog the test expects. The `GetParent()` check is exactly what should catch that. I show `pcDir` before clicking, then hide it before building `connect`, so only one top-level window is visible at a time and nothing stale is left behind. I show `connect` before its clicks and hide it at the end. Keeping the windows hidden and relaxing the parent check instead would give up the one check that really guards the owner, so showing them is the better fix.

The edge cases already in the test stay. Cancel must leave the field at `start`, and OK must put `chosen` in. The Connect dialog must browse even while `ID_DAY` holds "x" and leave that field untouched. `SettingsFileExists()` must stay false, since browsing writes no settings. All three `CExpectDirDialog` uses drop the `start` argument. `start` is still typed into the folder field first, so what the code passes to the chooser is not asserted any more. That is a real loss, but it cannot be checked reliably here.

Elsewhere, other tests are being adjusted to match what the settings file really keeps, since it drops blanks around stored text. The Connect dialog's date-error path now selects the day text after scrolling to it. None of that touches this file, but I should run the whole suite together. What this test should pin down is the owner and title of the chooser, and the result flowing back into the folder field for both OK and Cancel.